After a fit, there is no way to get its residuals out of the program. Users who want to inspect them in a spreadsheet or script have to work them out again by hand. I want a residuals export, alongside the existing point, fit, simulation and saturation exports, in both classic and CSV form, available from every pane. It should write one row per measured point. It needs to keep enough precision, because residuals are often far smaller than the six decimals the curve exports round to.

The export layer knows five kinds today. Points writes the grid's rows as they are. Every other kind asks for a sample count first. That is why the GUI test for every export from every pane queues a count answer for everything except Points, and expects three line ends for Points and `count` line ends for the others. I'm adding a Residuals kind. It gates on a shown fit, like Fit and Saturation, and returns an empty text with the no-fit message otherwise. Like Points, it takes the measured rows and never samples a curve.

So the test should not encode "not Points" as the rule for when to answer a count. It should call the same `export_needs_count` predicate that the command runner uses. Then Residuals doesn't leave a stray queued answer, which `counts.answers.empty()` at the end would catch. I also append `ID_FILE_EXPORT_RESIDUALS` to the `kExports` table, so the loop covers it in every pane.

The line count also needs care. The classic residuals text gets a header line and "%g" columns, and it is counted by '\n'. With the three measured points of the known document, that makes four lines: three data rows plus the header. Points and Fit still count '\r', and every kind other than Points and Residuals still expects `count`. The text comparison against `export_text` with position 2 stays as it is, and it pins the content itself. The CSV form and the precondition are probably better checked in the non-GUI tests.